When the alarm list is saved, the old list is simply replaced. If a user deletes the wrong alarms or saves a bad edit, there is nothing on disk to go back to except the separate backup. Each save should keep the version it replaces next to the events file, with the same permissions. Keeping an empty list or the list being written again is pointless, so those should not displace a version worth keeping. A save that fails, whether on the new list or on the kept version, must leave both files exactly as they were.

Today writeEventsFile encodes the events and hands the bytes to writeEventsBytes. That function writes them into a save file and commits it, so the new list replaces the old one atomically. If the folder refuses new files, it falls back to writeInPlace with a journal. After a successful commit it removes any leftover journal. At no point is the old content kept, so the previous list is gone the moment a save succeeds. finishInterruptedSave goes through the same writeEventsBytes to complete a rewrite that was cut.

I want a sibling file named previousVersionName(path), which is the events file's name with ".prev" added. The ordering matters. I write the new bytes fully into the save file first, then write the old content to the ".prev" file through its own QSaveFile, and only then commit the events file. If the new list does not fit, nothing has been committed. If the previous version does not fit, its QSaveFile never commits and the events file's save file is discarded, so both files stay as they were. Copying ".prev" first and then writing would break that when the second step fails.

Not every old content is worth keeping. If the file is empty, or its bytes equal what is about to be written, the existing ".prev" should stay. Otherwise saving a cleared list or saving twice would wipe out the one useful version. The same applies to finishInterruptedSave: what sits on disk there is a file cut mid-rewrite, not a real list. So writeEventsBytes needs a parameter that says whether to keep the previous version. Ordinary saves keep it and the interrupted-save path leaves it alone. The ".prev" file gets the events file's permissions, since the list may be private. The in-place fallback path does not keep a version, which seems acceptable because that route exists for folders that refuse new files anyway. The header comment for writeEventsFile and a declaration of previousVersionName also need updating.

The tests should pin the sequence down. First save from a one-line file: ".prev" holds that line and has matching permissions. Second save: ".prev" holds the first save's output. Saving the identical list again leaves ".prev" unchanged. Saving zero events keeps the list before it. Saving again after the empty list also leaves ".prev" alone, because the file being replaced is empty. Only the events file and ".prev" end up in the folder.

For failure under a file size limit, I test two cases. In one the new list is too big. In the other the old content is too big to copy into ".prev". Both should report EFBIG naming the right file and leave both files byte for byte unchanged, with no stray temporary files. The interrupted-save test should also check that no ".prev" appears.